For MaxiCode, writing the size field L directly does not give the same symbol as calling setL. The hexagon sizes, the preferred width and the painted ellipses and lines should match for any value, including fractional sizes and NaN. Separately, the property tables describe access with a single read-only flag. That flag cannot tell a fixed output apart from a computed result such as the 1D control's codeText and L, so it is hard for hosts to know which properties they may write.

The MaxiCode layout (WHexagon, HHexagon, preferredWidth) is probably worked out inside setL and the resolution setter. A caller that assigns L directly, as a host or a plain field write can, skips that step and paints with stale geometry. The existing LAndResolutionGoThroughTheirSetters test only covers the setter path. I want the layout derived from the current L when the control paints, so both routes end in the same state. Keeping the setters as the only entry point would not work, because L is a public field and nothing stops a direct write.

To pin this down, I'll compare two TMaxicode instances, one written directly and one through setL. The sizes are 40, 25.5 and NaN. NaN matters because the NoLayoutForBadResolutionOrSize test implies a bad size skips layout, and that has to hold on both paths too. For each instance I compare the Ellipse and Line draw calls point by point, then WHexagon and preferredWidth. The draw-call comparison triggers the paint, so the direct instance's fields should already be laid out by the time they are checked.

The access change touches every control's property table. The boolean becomes PropertyAccess, with ReadOnly, ReadWrite and Result as the cases the tests name. In this table, read-only still means the preferred* entries and still means set is null. The Datamatrix, 1D and PDF417 tests need the same translation. For the 1D control, codeText and L become Result rather than ReadOnly. The text-setting code probably needs a look too, so that it refuses anything that is not ReadWrite with a setter.